The COM player's search scores and board geometry are scattered as bare numbers across several source files. Win and loss are written as 5000 and -5000. The "king has been lost or threatened" test appears as 999 in some places and as a local king value minus one in others. Squares are stepped with raw offsets like +1, -1, +10 and +11. It is easy for one copy to drift from the others, and it is hard to read which direction "forward" means for COM. These values should be named once and shared, and the search's behaviour should stay exactly the same.

Right now this search file defines its own kWin = 5000, kLoss = -5000 and kKingValue = 1000 in an anonymous namespace. Its terminal checks are written as LostMaterial > kKingValue - 1, and BalanceSearch does the same with ThreatenedMaterial. The stage files in the COM code write the same limits as literals: ThreatenedMaterial <= 999 or > 999, searches started with (-5000, 5000), BestRootScore = -5000, and a separate local kLoss in the scan stages. All of these describe the same facts: a score for a taken king, and a material threshold that only the king can cross. There are several definitions, so changing one silently splits the program.

My plan is to put these into one shared scores header and include it wherever they are used. The threshold becomes kMostWithoutKing. It should stand for the largest amount of material that can be lost or threatened without the king being involved, and it must equal 999. Then "> kMostWithoutKing" means the same as the old "> kKingValue - 1" and "> 999", and "<= kMostWithoutKing" means the same as "<= 999". That equality is the one edge I have to be careful with. If I used a king value with >= instead, the comparisons would read differently in each file, and an off-by-one could creep in. I keep the local kBishopValue = 150, because it describes what a rescued piece is worth, not a search bound. The exclusion score -1000 in the formation stages also gets a shared name, kExcluded. It is not the king value; it is only that number's negative.

The geometry literals get the same treatment. In ExploreGuardedComMove, `k.Board[to + 1]` means the square in front of COM's piece, where a human pawn would stand. `human.Attacks[to - 1]` means the square behind COM's king. I replace them with Forward(Side::Com, to) and Backward(Side::Com, to). These must return exactly to + 1 and to - 1 for COM, so I need to check the helper definitions before relying on them. The old guard `to < 99` stays as it is, so the forward square is still only read when to < 99. SquareFile and SquareRank are renamed to FileOf and RankOf. In other stage files, the local Square(file, rank) is replaced by a shared MakeSquare, and the ±10/±11 offsets become Step calls. The offsets there only make sense if a file step is 10 and a rank step is 1, so Step must produce exactly those values.

One alternative is to leave a local constexpr block in each file but give every file the same values. That is cheaper, but it keeps the duplication I want to remove. Another is to test against a king's piece value everywhere, but the threshold is really about "everything except the king". Naming it that way makes the stage files readable without knowing piece values.

Other files need to be updated alongside this one. Each user of the old literals and old helper names must include the new header. Any remaining references to SquareFile, SquareRank, or the removed local Square have to move to the new names, or the build fails. Some stage files also include com/Random.h, and that include is being replaced. I need to confirm they no longer call anything from it, and that no other file still declares its own kWin or kLoss that would now clash or shadow the shared ones.

A test should confirm that behaviour is unchanged. The shared constants should equal 5000, -5000, 999 and -1000. Forward and Backward for COM should equal +1 and -1. FileOf, RankOf and MakeSquare should round-trip the existing square encoding, and Step(from, ±1, ±1) should match the old offsets. Then, from a few fixed positions, the escape, balance and danger searches should pick the same moves and return the same scores as before. That should include a case where lost material is exactly 999 and one where it is exactly 1000, to pin the threshold.